Test files each build their own U_Filename fixtures through several local helpers. These are file-local fileNamed functions, a metrictest::fileNamed, and an unqualified fileNamed in the record-layer and diagnostic tests. The copies differ: one builds from a U_FilenameString handle, another calls KX_Filename::create. Tests should all build filenames one shared way, so every suite makes them the same and the duplicated helpers can go.

Right now the record-layer tests call an unqualified fileNamed with either one argument or two, the second being the written name ("a.c", "./a.c", "other"). Other suites use their own versions. The suppression-record test builds a handle with U_FilenameString::getString and passes it twice to U_Filename. The function-interface test goes through KX_Filename::create. Some metric tests pull in metrictest::fileNamed with a using declaration, and others call it qualified. Because the copies are built differently, two suites can quietly disagree about what a test filename is. That matters most where identity counts: these tests check that two names for one real path are written as one tabled file, and that the first name is kept.

I want a single helper, xantest::makeFilename, declared in support/TestFilenames.h. It needs a one-argument form and a two-argument form taking a real path and a display name. Every call site switches to it, the file-local definitions and the using declarations go away, and files that had a local copy include the header. Whether the old shared fileNamed definitions are then dead still needs a look. The record-layer expectations must not change. The first/second pair should still collapse to one index, and "other" on the same path should read back under the first name. A two-argument call has to keep its real path distinct from its written name.